A WAV file whose header ends before any data chunk has no pinned-down behaviour when loaded into the document. It should load successfully but leave the document empty, with no known file kind and edits such as a fade-in refused, so nothing downstream acts on audio that isn't there.

The document tests cover failed loads and loads of real WAVs, but not a structurally valid WAV that simply has no data chunk. I build one from `testing::wav_bytes` with mono, 8000 Hz, 8-bit and no samples. I cut it to 36 bytes, which is the header up to where the data chunk would start. Then I set byte 4, the RIFF size, to 28 so the header stays self-consistent at 36 minus 8. That way the file is well formed apart from the missing chunk, not merely truncated.

I want the document layer to accept this: `load` returns 1, `is_empty()` reports 1, and `kind()` falls back to `FileKind::kOther`. Refusing such a file is the command line's job. It checks `kind_problem` and `read_problem` before loading and gets its own "NoDataChunk" error case built the same way. The test should also pin that `fade_in(-1, -1)` on the empty document returns 0, so an edit over the whole range is refused rather than attempted on no audio.